The brother-chain append logic is duplicated: OvClumpChainAppend and OvLogObjChainAppend are near-identical copies, and OvLogObjChainRemove exists only for log objects. Keeping the copies in step is error-prone. The chain handling should live in one place and serve both types, with existing callers unchanged.

Right now each of the two types carries its own copy of the same append. It takes chain->m_prev as the chain's last element. If that link is null, it walks m_next for at most OV_CHAIN_WALK_LIMIT steps and sets the last element's m_next to null. An empty head simply takes the chain. Otherwise the current last (head->m_prev, or head itself) is linked to the chain and head->m_prev becomes the chain's last. Remove handles the head case, fixing head->m_prev, and the mid-chain case, updating head->m_prev when the tail goes. It then clears both links on the removed item. Both types use m_prev and m_next under the same rule: the first element's prev points to the last, and the last element's next is null.

I'll write template versions of append and remove in a shared chain header that both classes befriend, since the links are private. The walk limit moves there too. The old names stay as inline forwarders, so callers compile unchanged. Tests should pin these cases: appending to an empty head, appending a loose chain with a null prev, removing the head (including a single element), and removing the tail so head->m_prev updates. The behaviour should match what it is today.